Selecting a sampling date's data (choosing its conditions file, reading the conditions, then the composition file) is coded separately in the main menu, the end of a data entry, the sample chain and the command-line tool. The copies can drift apart. All of them should run one shared selection flow, so they behave the same way.

Today RunDataSelection and RunDataSelectionOf in the main window each do the work themselves. One opens the dialog, or takes the sample file while the sample files are fixed. The other calls SelectConditions, fills the conditions form and then calls SelectComposition. The welcome pipeline repeats SelectConditions and SelectComposition with its own logging. I want one flow that sits next to SelectData. The parts that differ between callers, choosing the file and showing the conditions once they are read, go behind an interface. Windows and the headless pipeline each supply their own answers to it.

The order matters. The conditions have to be reported before SelectComposition runs, so a composition file that then fails leaves the form already filled. A cancelled choice returns an outcome that is still Cancelled and changes nothing. A missing composition is reported as CompositionMissing, not as an error. A known dataFile skips the question entirely. Tests should check all of these: that nothing is read on cancel, that ConditionsSelected is called before the composition step, and that a missing composition file is told apart from Selected.